Today the editor host can only capture the editor's last frame or the window's on-screen pixels by writing a PNG straight to a file. Callers that want the bytes themselves cannot get them. They might want to place outputs somewhere else or defer writing until the whole run succeeds. Capturing and writing should be usable separately, with the existing error messages kept.

Right now WriteEditorFramePng and WriteEditorWindowPng each encode a PNG through qorvplatform (EncodeViewFramePNG or EncodeWindowScreenPNG) into a local vector and then call WritePng on path. If encoding fails they set "PATH: cannot write (...)" in error. The bytes never leave the function, so a caller that wants to decide where or when they land has no way in. I'll split out the capture: EditorFramePng and EditorWindowPng fill a caller's vector and keep the same error text. Path stays as a parameter because it appears in that message. WriteEditorFramePng becomes capture followed by WritePng.

WriteEditorWindowPng goes away. The callers of the window form probably move to the byte form and do their own writing, possibly through the new output-placing code, so its call sites need a look. The header comments have to follow: the window one no longer mentions a failed write. A test should pin that the frame error text is unchanged, that headless window capture still fails with its message, and that WriteEditorFramePng still writes the file.